Message classes built on the IPC TLV base each carry private helpers for one-byte flags and raw byte values; the connect message has its own copies, and a new SCEP message needs the same plus the ability to carry a certificate-information record as a value. I want these common value forms handled once in the base so every message reads and writes them the same way, including how missing attributes and short buffers are reported.

Today the connect message privately defines setFlag, getFlag, getEnum and getBytes. The SCEP message I'm adding would need the same flag and byte handling, and it also has to put a CCertificateInfoTlv into a value and read it back. Rather than copy helpers again, I'll make protected setFlag, getFlag, getBytes, setRecord and getRecord members of CIPCTLV and drop the connect message's private versions. Its callers must be moved to the base helpers. getBytes also takes its arguments in a new order, type, buffer, length, so each call site needs a look. I only forward-declare CCertificateInfoTlv in the header and include its header in the implementation, which keeps the base header light.

The contracts need to be exact. A flag is written as a single byte, 1 or 0. Any non-zero byte reads as true, and the output changes only on success. getBytes treats a null buffer as zero room and reports the value's size on success and also on TLV_ERROR_INSUFFICIENT_BUFFER, so a caller can size a retry. setRecord passes on Serialize's failure (CERTIFICATEINFO_ERROR_NO_DATA for an empty record). It refuses anything over MAX_VALUE_LENGTH with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and wipes its temporary copy on every exit that follows a successful Serialize. getRecord wipes its copy after parsing. Every list access goes through MapNoMoreData, so an absent attribute comes back as TLV_ERROR_NO_ATTRIBUTE. Tests should cover a non-zero flag byte reading true, getBytes sizing with a null buffer and with a short buffer, an oversized record, a record round trip, and absent attributes.